When the embedded spreadsheet shows its workbooks, it hands each one to the program that opens files and moves on. If no program is found for a workbook, nobody is told, so the caller assumes the user can see it. The caller should be able to learn whether every workbook shown was actually opened, and showing them again should ask afresh. Separately, if the first copy of an unsaved workbook cannot be written, an empty temporary folder is left behind. The error for a folder that cannot be made also does not say why.

Today `setVisible(true)` loops over the instance's books and calls `m_presenter.present(fileToShow(*book))` for each. It never checks whether anything opened the file. The presenter has no way to report that, and the application has nothing to pass such a report on. `fileToShow` returns the saved path when there are no unsaved changes. Otherwise it makes a `sonilist-XXXXXX` folder with `mkdtemp` under the temporary directory and stores it in `m_tempDir` before calling `book.workbook->save(copy)`. If that save throws, the folder stays, empty, and it is reused later as though it were good. When `mkdtemp` fails, the error has no system reason in it.

For presentation, I want the presenter to answer `opened()` after each `present`. The Presenter interface needs that query, and SpreadsheetApplication needs a `presented()` for callers. Both still need a look wherever they are declared. I'll keep a `m_presented` flag. It starts true, is reset to true at the start of each showing, and is ANDed with `opened()` per book. A failure on one book then sticks for that showing, while a later hide-and-show asks again. The flag is only recomputed on a transition from hidden to visible. Calling `setVisible(true)` while already visible leaves the last answer in place. With no books, the showing counts as presented.

For the folder, the project is gaining a shared temporary-file helper, and other code is moving to it as well. I'll use `common::TemporaryFolder`, made under `TemporaryFolderBase()` with the prefix "sonilist-", and hold it in a local `std::optional`. I report `std::strerror(made->error())` when it is not valid. I only call `keep()` and assign `m_tempDir` once the first save succeeds. If the save throws, the optional's destructor removes the folder, and the next call tries to make a new one. Once kept, the folder persists as before, because the opening program may start later.

The test's `Recorder` gains an `opens` switch that `opened()` returns. The test adds a workbook, makes `opens` false, and hides and shows. It checks that two paths were shown and that `presented()` is false. It then sets `opens` back to true, hides and shows again, and expects `presented()` to be true. That pins down both the reporting and the re-asking.